Pressing ESC while dragging a slider's knob does nothing today. The slider keeps whatever value the drag reached. ESC should end the drag and restore the value the slider had before the press. Listeners must hear about the change so that anything bound to the value follows it back.

Right now GuiSlider::mousePressed sets dragging_, applies the value under the pointer or the tick label at once, and later pointer moves keep updating the value. In WorkspaceMode::onKeyDown, ESC only tries titleBar_.cancelDrag() and cancelGesture(), so a slider drag is never consulted. Even if it were, the slider has no record of where the drag began, because the press has already overwritten value_.

I'll store valueBeforeDrag_ in mousePressed before setValue runs. I'll add a virtual cancelPointerDrag on GuiComponent that returns false by default. GuiContainer overrides it by offering the call to its owned, shared and container children, and the screen uses that before cancelGesture. I'm routing it through the component tree rather than having the workspace track the active slider, because containers already fan out resetState the same way.

The slider's override returns false when no drag is active. Otherwise it clears dragging_, restores the stored value, and notifies valueChanged and then released, so listeners see a finished gesture.

The test should build a container with a shared slider and check that cancelling with no drag returns false. It should then press at 40 and drag to 100, cancel, and confirm the value is 40 again, isDragging() is false, and the calls are exactly changed then released.